The body's header does not say what the default-constructed ball looks like, and it gives no shared way to find where the drawn rope starts. The rope should visibly leave the ball's rim, toward the hook. Drawing code and physics should agree on the body's size, and nothing should break when the hook sits exactly at the centre.

The update code fires the hook from the rim: it places hook_pos at the body plus the aim scaled by the body's radius. That radius lives only inside the implementation, so the renderer cannot see it. A drawn rope would therefore start at the centre, or at a copied number that can drift. I am moving the radius into the header as a single value that both sides read. I am also declaring a free function that returns where the rope line leaves the body: the rim point in the direction of the hook. I am also documenting that the constructor gives every field a defined value, with the aim pointing straight up.

The edge case is a hook lying exactly at the centre. Normalising a zero vector gives non-finite values there, the same problem pull_rope already guards against. So the function returns the centre itself in that case. Tests should pin the rim point for an offset hook, and pin that the centre comes back, finite, when the hook is at pos. The drawing code still needs a look so it calls this function.